Several game tests each carry their own copy of the code that reads a pixel out of a saved frame shot. They build the frame-NNNNN.png name, load it as a PNG and mask the colour to 0xRRGGBB. The demo game test has a ShotPixel helper, and the layer-tag test has a Pixel helper plus a golden-image comparison. The copies have already drifted in name and form. I want the tests to share a single way of reading shot pixels and comparing shots with golden pictures. The checks should behave exactly as they do now, with no copy left in any single test file.

Right now the demo game test defines a local ShotPixel. It formats "/frame-%05d.png" with snprintf, opens the file with CFile, loads it through CPng into a CSurface, and returns GetPixel masked to 0xFFFFFF. It returns 0xDEADBEEF if opening or decoding fails. The layer-tag test does the same work through its own Frame, LoadPng and Pixel helpers. Its ExpectGolden also copies shots over the golden files when VELMORA_UPDATE_GOLDEN is set, and otherwise compares the images pixel by pixel. That is the same shot-loading code in two places, with slightly different names.

I'm moving the shared parts into a support header, support/golden.h, alongside game_run.h and test_support.h. It will provide test::ShotPixel, test::ShotPath and test::CompareShotWithGolden. In the demo test I delete the local ShotPixel and call test::ShotPixel with the same arguments. That lets me drop the includes for cstdio, files/file.h, graphics/png.h and graphics/surface.h, because the test no longer touches those types directly. The Red, Green and Blue helpers stay local, since only this file uses them.

The tricky part is keeping behaviour identical. The shared ShotPixel has to keep the 0xDEADBEEF sentinel for a missing or bad shot. Otherwise a check like EXPECT_EQ(..., 0u) on frame 0 could quietly pass on a failed load. It also has to keep the 0xFFFFFF mask and the five-digit frame numbering, and I'll need to look at the helper to confirm all three. The existing assertions serve as the test. The black frame 0 and the bright moon at (640, 560) on frame 399 should still hold. On frame 260 the moon at (990, 150) should stay red, and the coat at (690, 505) should still lean teal. The golden comparisons in the layer-tag test must keep passing unchanged.